Global hotkeys only work under X11 today. On a Wayland desktop the Hotkeys page shows one line saying that global hotkeys need an X11 session, and nothing more, so the user is left with no hotkeys at all. Under Wayland, the eight hotkey actions should be bound through the desktop's own global-shortcut service, using the keys stored for each. Activations should act like presses, and a key held down should count once. When that service is missing or refuses the binding, the page should say so and explain how to run each action by command instead, with `mivex --action NAME`.

Today the Hotkeys page takes a single IHotkeyGrabber, either the X11 one or the recording one used in tests. When the grabber cannot open the display, the page puts kNeedsX11 into its first label and writes one log line that begins with "Hotkeys off: global hotkeys need an X11 session". That works on X11. On a Wayland session the user loses every hotkey and gets no alternative. The XDG GlobalShortcuts portal is the way a Wayland desktop lets an application have shortcuts, so the page needs a second source of keys that goes through it.

I plan to pass the page an IDesktopShortcuts next to the grabber. The portal implementation gets its own D-Bus connection so tests can point it at a private bus. I keep this a separate interface rather than making the portal another IHotkeyGrabber. The reason is that the two models differ. A grabber grabs keysyms and reports raw key events. The portal binds action ids together with preferred triggers and a description. It also sends Activated and Deactivated per id, and the desktop can reassign keys itself through ShortcutsChanged. Pressing that into the grab interface would lose the trigger descriptions the desktop reports. It would also lose the fact that the desktop, and not the program, owns the final keys.

Version matters. Version 2 accepts a host registry Register call, and version 1 answers it with UnknownInterface. In both cases the program still reads the version with Get, then calls CreateSession and BindShortcuts. The session handle can come back as a plain string on version 1, so I have to accept either form. The Response code on the request path decides whether a binding was refused. On a refusal the page should show "The desktop refused the shortcuts (…): hotkeys are off." followed by the command-line help, and it should log the reason as well. The eight ids are toggle, left-click, middle-click, right-click, double-click, middle-lock, middle-unlock and centre. Preferred triggers are written in the portal's textual form, such as SHIFT+F5, CTRL+ALT+a and KP_Enter for an extended Return. A field with no key is sent with an empty trigger. When a field is edited, the page stores the value and binds again in a new session, closing the old one exactly once.

Activation has to behave like a key press. A second Activated on an id with no Deactivated in between is the key held down, and it must not toggle again. I'll track the held state per id. Deactivated clears it, and the next Activated is then a fresh press. The page also needs a way to show what the desktop actually bound. That means a per-field "Desktop: …" text, reading "Desktop: none" when nothing is bound. It also means a Way() text, which is kDesktopShortcuts when the portal binding works, and kNeedsX11 plus the `mivex --action NAME` usage when neither the portal nor X11 is available.

The no-X11 test changes with this. It now expects Way() to start with kNeedsX11 and to list the action names, and the log line is still written once. The other existing tests keep passing a null shortcuts pointer.

For the new tests I'll run a fake portal on a private session bus, as a virtual object on a thread of its own so the program's blocking calls get answered. Reads go through a mutex. The tests should pin down several things. The sequence of calls must be Register, Get, CreateSession, BindShortcuts. The eight bindings must carry the right triggers and descriptions. An activation held down must count once. ShortcutsChanged must be reflected in the field's desktop text. Rebinding after an edit must end with BindShortcuts and exactly one Close. Both versions get run, and a refusing portal is run with version 1. The fixture deletes the page before it disconnects the "mivex" connection.